When an engine never reports that a text is finished, the time-out frees the buttons but only asks the engine to stop. That engine's daemon probably hangs or has gone, so later texts go unread. After the time-out the hung engine should be given up and a fresh one made, so reading aloud works again.

Today the Vorleser time-out calls anhalten() on the Sprachausgabe and then fertig(). Stopping does nothing useful when the daemon hangs or has died. With Qt's speechd engine (Qt 6.4), calling or closing the engine after its daemon died crashes in libspeechd, so I cannot just stop or destroy it and start over. I am adding aufgeben() to the interface. The Qt side disconnects from the old engine, leaves it undestroyed even when the thread ends, and sets Startet. It then builds a new engine in the kept context object, so starten() and aufgeben() share one motorMachen(). In the time-out handler, fertig() now runs first so the buttons are freed before the engine changes state.

The test double gets aufgeben(). It counts calls in aufgegeben, goes Startet, then finishes starting. The hang test in this file then checks aufgegeben == 1 and a final state of Bereit, not angehalten == 1 and Spricht. It also still checks that the event loop kept running and that the next word is read.